When a document window closes, the area's ordered list of windows keeps it until the window is actually deleted later, so whatever reads that order right after a close (tabs, choosing the next document, closing the program) can still see a document that is gone. A document that refuses to close must stay listed. Tearing down the area must also not touch the list after it is destroyed.

Today add() wraps each DocumentWindow with addSubWindow and sets WA_DeleteOnClose. The window is dropped from order_ only when it emits destroyed. With delete-on-close that deletion is probably deferred, so for a stretch after the close is accepted order_ still holds the window. A window can also refuse the close: the plain-text window's closeEvent runs FormCloseQuery, which is false when the user asked to save and the save did not happen. So removal has to follow the close's outcome, not the attempt. I plan to build the sub-window myself as a small QMdiSubWindow subclass. It lets the base closeEvent run, then calls back only if the event is still accepted, and the callback removes the window from order_. I keep the destroyed connection for windows that die without a close.

That connection has a second problem. Its context object is the area itself. QMdiArea's destructor deletes the sub-windows after DocumentArea's members are gone, so the lambda would reach into a dead order_. I give it a plain QObject member, windowsAlive_, declared after order_, as context. Members are destroyed in reverse order, so windowsAlive_ goes first and takes those connections with it. Tests should pin down that a refused close keeps the window listed, and that an accepted close removes it before the event loop runs. Closing the program while a modified document could not be saved must stop cleanly.